The header for the scripted own-devices service bundles two things. One is the service itself, a fake of the devices routes. The other is a gtest fixture that builds clients against it and runs a main loop. Because of that, anything that only wants the scripted service also pulls in gtest, the client internals, the public client header and threads. I want the service header to hold only the service and its own needs. The test-fixture part should live in its own support header. The two own-devices test files should include that fixture header instead.

Right now the service header holds the OwnDevicesService class. That class scripts replies on a ScriptedServer and records the swaps and queued replies. The same header also holds OwnDevicesTest, a ::testing::Test subclass. The fixture's makeClient builds a Platform with the service's baseURL, the loop, in-memory preferences, fixed DeviceFacts and a notification center. Its attachedClient waits for a deviceID. Its TearDown drains requests in flight through ZelkInternals. Its waitFor has a 10-second deadline. To support all that, the header includes client/zelk_impl.hpp, zelk/zelk.hpp, gtest and <thread>. None of those are needed by the service class itself, which uses nlohmann json, deque, mutex, optional, string, vector and the scripted server.

My plan is to split the header rather than only trim includes. I move OwnDevicesTest as-is into a new fixture header. That header includes the service header plus the client and gtest headers, and <thread> for the mainThread member. I prefer this to keeping the fixture and forward-declaring things. The fixture really needs the full Zelk, Platform and RunLoop definitions, and it really needs gtest. With the split, each header states what it depends on. A future test can use the bare service, for example from another fixture or a non-gtest harness, without dragging in the client internals.

Two test files include the old header today: the your-devices screen walkthrough and the client's own-devices test. Both use the fixture, so both switch to including the new fixture header. That header brings in the service transitively. Any other includer of the service header that uses OwnDevicesTest would also break, so I still need to search the project for them. I also need to check the build lists: if support headers are listed anywhere, the new one must be added.

Nothing about behaviour should change. The fixture's body moves verbatim, including the TearDown drain and the 20 ms settle. There is no new test to write. The check is that both test files still compile and their existing cases pass unchanged. The service header should also compile on its own without gtest.